When two UDP transports subscribe to each other, each side is both the other's remote and its client, so every message reaches the peer twice and is counted twice. The client table also accepts every endpoint that subscribes. A flood of datagrams from many ports can grow the table without bound and keep the UDP thread busy, so shutdown may wait until the flood ends. Each endpoint should receive and count a message once. The client table should stop at 1024 endpoints and say so once. Shutdown should stay prompt under load, and local delivery should keep working.

Today Send hands the datagram to the subscribed remote and then to every client, and it counts destinations, not endpoints. If B subscribed to A and A subscribed to B, A sends to B once as its remote and once as its client. The existing test says so outright: EndpointThatIsBothRemoteAndClientReceivesTwice waits for two copies of "twice" in B's inbox. The UDP thread's work is split across Update, SweepTimedOutClients and HandleSubscription. HandleSubscription adds any new sender with no limit, and nothing bounds how many datagrams one pass reads. A steady stream of subscribes from new ports grows the table, and a steady stream of messages keeps the thread reading, so Shutdown's wait for the thread can be held up.

For duplicates, the fix belongs in Send. It should build the set of endpoints: the remote if subscribed, plus the clients. A client equal to the remote is skipped, and the return value counts endpoints. I won't refuse a mutual subscription at subscribe time. Each side needs the other as a client for time-out bookkeeping, and both roles are legitimate. Only delivery should be deduplicated. The header comment on Send and the class comment need to say "each endpoint once".

For the flood, I'll restructure the thread. It blocks on the socket until a datagram arrives, shutdown is requested, or the oldest client is due to time out. Each wake reads at most 64 datagrams, then rechecks the stop flag. A new ReceiveDatagrams(int socketHandle) returns true when a client was added, so the wait deadline can be recomputed. The client table gets a public limit of 1024 endpoints. For tests it is held in a member, maxClients, which MailboxUdpTestAccess can lower, the same way clientTimeoutSeconds is set now. A refused subscriber gets one line of the form "[MailboxUdp] Client table full (N clients), refused address:port". This should print once per time the table fills, not once per refused datagram, or the flood turns into a flood of output. A successful add prints "[MailboxUdp] Added client address:port". The mutual-subscription test can wait on that line instead of probing Send's count, which is what it relies on today.

Edge cases: a client that times out frees a slot, so a later subscriber should be admitted. Whether the "full" line may print again after that still needs a careful choice. Receiving a subscribe from an existing client only refreshes it and must not count against the limit. Shutdown under flood must not depend on the read loop draining the socket. The stop flag has to be checked between bounded batches, and the blocking wait must be woken by Shutdown.

Tests: rename the mutual test to ReceivesOnce. A direct Send of "once" should return 1, then brokerA.SendMessage sends "last". After a short pause for any wrong second copy, B's inbox must hold exactly "once" and "last" in that order. A new flood test sets the limit to 100 and the time-out to 600 seconds so slow builds behave the same. One thread keeps subscribing from ever-new ports, and once the "full" line appears two threads send messages to a registered mailbox. The test checks that deliveries keep flowing, and that a local SendMessage still succeeds. A Send with no remote reaches exactly 100 endpoints. Detaching the transport through AssignRemoteTransport(nullptr) finishes promptly while the flood still runs. The "full" line appears once and the "Added client" line exactly 100 times.

I'll also rename SendCountsDestinationsAndRefusesSubscriptionSizedData to speak of endpoints, matching the new counting.